The visual simulation keeps its spectrum, field side, photon totals, spectrum histogram, random generator and physics tables in process-wide globals. Every front end (Dosavia's visual screen and the browser page) therefore shares one hidden state, so two simulations cannot live side by side and each front end is tied to globals that other code can change under it. The state should belong to one simulation object that each front end owns and passes explicitly. The visual batch runner and its histogram drawing should read everything from the simulation they are given, with the same visible behaviour as today.

The batch runner builds its transport context with VisualTransportContext from the global tables. It samples each source photon with SampleVisualSource, tracks it with TrackVisualPhoton, and starts the depth-dose batch with the global FieldSide. At the end, DrawSpectrumHistogram scans the global SpectrumTally for the highest bin and draws bars scaled to it. So every part of a batch reaches into globals. The header declares them as externs: SpectrumEnergy, SpectrumCumulative, SourceDistance, FieldSide, TotalPhotonCount, SpectrumTally, SimulationRandom and SimulationTables. That is the root of the coupling.

The models library is moving all of this into a VisualSimulation class. It has Init, Seed, ClearSpectrumTally, LoadSpectrum, SetMonoenergeticSpectrum and MonoenergeticRangeMeV as members, and field_side and spectrum_tally as fields. The browser core already holds one through a pointer. In this file I only need to follow that move. The batch view gains a reference to the simulation. I take view.simulation once and get the context from simulation.Context(view.physics). I sample through simulation.SampleSource() and pass simulation.field_side to BeginBatch.

Tracking goes through VisualSimulation::TrackPhoton as a static function, since it already receives the context and the photon. I could have made it a member so it reaches the generator itself. But the context presumably already carries what tracking needs, and keeping it static keeps the call the same with or without the depth-dose observer. That needs confirming against the new header before I rely on it.

For the histogram, I could hand DrawSpectrumHistogram the whole simulation. Passing only a const reference to the tally array of kSpectrumBins + 1 entries is narrower and says exactly what the drawing reads. The behaviour must not change. Bins 1 through kSpectrumBins are scanned, an all-zero tally clears the picture and returns without drawing, and bar heights are kHistogramTop times the bin over the highest. Index 0 stays unused as before. The tally being a long long array means the double conversions stay as they are.

Elsewhere, the Dosavia screen has to own a VisualSimulation and fill the new view field. Anything that wrote FieldSide, SourceDistance, TotalPhotonCount or called ClearSpectrumTally and LoadSpectrum directly must go through that object. I still need to find those callers. A test should run a small batch with a fixed seed on a simulation instance and check the spectrum histogram tally against a run before the change. It should also check that an empty tally draws nothing. Two instances seeded alike should give identical tallies without disturbing each other.